The compare view's config rows are identified only by dotted text, such as "optimizer.lr". Because of that, a top-level member whose name contains a dot ("a.b") and a nested member ({"a": {"b": …}}) become a single row, and one of the two configs loses its value. Empty member names and names that contain dots also cannot be looked up again from that text. Each distinct position in a run's config should become its own row and should look up its own value in every run, while the dotted text stays as the label shown to users.

Right now `collect_dotted_keys` walks a config object in member order, which is ascending byte order because nlohmann's object is a std::map. It joins member names with "." into one string and deduplicates through an `unordered_set<std::string>`. That string is all the compare data keeps about a config key. Any later lookup of a run's value has to start from that text, and the text does not map back to a single path. {"a.b": 1} and {"a": {"b": 2}} both produce "a.b", so the set's dedup makes them one key, and one run's value either goes missing or gets shown under the other's row. A member named "" in {"x": {"": 2}} gives "x.", and that cannot be split back apart either.

I'm going to make a key carry its path. `ConfigKey` will hold `path`, the member names, and `text`, the dotted join, which I build once in the constructor. That keeps display and filtering (`key_passes_filters(key.text, …)`) the same as before. Dedup will run on the path through a `std::set<std::vector<std::string>>`, which means the two "a.b" keys stay separate. The recursion will push and pop on a single path vector rather than formatting a prefix string at every level, and it moves into an anonymous namespace. The public entry point no longer takes a prefix argument; I expect nothing needed one outside the tests. I could have escaped dots in the text, but that alters what users see and what filters match. Lookup should walk the parsed JSON by path instead: `config_value_at` descends member by member and returns null if the run has no config, if it reaches a non-object, or if a member is missing. `config_value_text` formats the value it finds through `format_json_value`, or returns nullopt.

Callers need updating as well. The loader builds `std::vector<ConfigKey>` plus a set of paths and sorts the keys, so `ConfigKey` has to be ordered and comparable for equality; I should check its declaration for that. The view code that used to match on dotted names probably has to use the path-based lookup now, and that likely goes together with the row indexing the loader begins calling.

Tests should fix the following. Leaves come out in member order, each once, when a second config is collected into the same list. An array contributes nothing. A dot inside a member name stays a single path element. Nested objects give multi-element paths. Empty names work at the top level and at depth. Two paths with the same text both remain, ordered {"a","b"} before {"a.b"}. `ConfigKey({"x", ""}).text` is "x.". The reload test should list "a.b" twice as different paths.